Today a zone whose file has no SOA record at the zone's origin still loads, both on a first load and on a reload. It then answers NXDOMAIN for every name in it. This usually happens when the zone name given to the server differs from the file's $ORIGIN, which puts the SOA under some other name.

Such a zone should be refused. Loading or reloading it should fail with InvalidZoneFile and log an error that names the file and the zone's origin. When the file does hold an SOA elsewhere, the error should also say where it is and ask whether the zone name matches the file's $ORIGIN. A reload that is refused keeps the old data. At startup the failure makes the server exit.

Right now ZoneData::fromText parses the file and hands it to init, and that is the whole check. A file with no records at all loads fine. So does a file whose only SOA sits at a child name like "sub". The existing tests in this file even treat both as normal. ZoneWithoutRecords expects the session to open with no SOA and every lookup to return NXDOMAIN. SoaAtOtherOwnerIsIndexedButNotTheZoneSoa expects zoneData().soa to be empty. A server that answers like this is worse than one that fails loudly. The mismatch between the zone name and the $ORIGIN is the most common cause, and the only hint so far is the per-line warning that an owner is outside the zone.

I'll put the check in fromText, right after init succeeds, as a small checkSoa(zd, path). Putting it there means loadZone and reload both get it, and fromText already runs before the store is touched, so a failure leaves the store unchanged for free. Putting it inside init would break callers that build a ZoneData straight from a parsed file. The response-builder fixture still needs a nosoa.test. zone to cover the negative-response path. So that fixture has to stop loading it through the backend and instead call zone::parse plus ZoneData::init itself, owning the result. That keeps init permissive on purpose.

The diagnostic comes in two forms. If no SOA record exists anywhere in zone_records, the message is "no SOA record at the zone's origin X". If one exists at another owner, I take the first one found and add "; the file's SOA is at Y: does the zone name match the file's $ORIGIN?". For the $ORIGIN-mismatch case the existing outside-zone warning still fires first, so the expected log has the warning line followed by the error. An SOA at a child name is still allowed when the origin also has one. The zone's soa stays the apex one, and the child SOA stays reachable by lookup.

Edge cases to cover: an empty or comment-only file, a file with NS and A records but no SOA, an SOA only below the origin, and an SOA only under a foreign $ORIGIN. A first load must also leave no zone behind, so Session::open returns ZoneNotFound and listZones is empty.

In this file, ZoneWithoutRecords goes away, and its scenario becomes a row in the load-error table. The SOA-at-other-owner test gets an apex SOA with serial 1, and the child gets serial 9, so it can assert that the zone SOA's serial is 1. The four new rows go into kLoadErrors, whose test already checks that the store stays unchanged. The reload test gains a loop over a file without an SOA and a foreign-origin file. For each, it checks InvalidZoneFile, exactly one error line, that www still resolves, and that "new" is still NXDOMAIN. That last check proves the old data is what is being served.

Elsewhere, the header comments on fromText and loadZone need to mention InvalidZoneFile. The end-to-end tests should cover a refused RELOAD and startup failures that print the error and then "error: InvalidZoneFile". The expected failure lines there need their placeholders filled in, because the path now shows up in the message. The new checkSoa code needs <algorithm> for find_if.